The program tests that check how an unattended run ends, and how a signal stops an auto-started run, point the device link at fixed loopback ports and count on nothing listening there. That holds only while these tests run alone. When suites run in parallel, another test's simulated device, or any other process, may hold the same port and answer, or a fixed local port may already be taken. The tests then fail for reasons unrelated to what they check. They should pass no matter what else runs on the machine.

Today the test EveryEndOfAnUnattendedRunHasItsExitCodeAndMessage writes settings with device port 10501 and local port 10502. Its two device cases, the ROM loader that never answers and the reply that never comes, expect messages naming "UDP 127.0.0.1:10501" word for word. The comment says the device never answers because nothing listens on its port. The signal test does the same for the device, and derives each run's local port as 10600 plus the signal number. It then checks that Updater.ini ends up holding that LocalPort, as evidence that the run ended in order.

The weak point is the assumption that "nothing listens". Other tests in the project stand up fake devices on loopback. If one of them is bound to 10501 while this test runs, it can reply to the V= request or to the loader poll, and the expected failure never comes. Fixed local ports have a similar problem: a concurrent test or an unrelated process may own 10502 or 10600+n, and the program then cannot open its socket.

My fix is for the test to own the device port itself. A UdpPeer that the test creates and never services binds a real socket, so no other test's device can take that port while it is held. Datagrams sent there land in a socket that simply stays silent. That is also a more faithful "device that does not answer" than an unbound port. With an unbound port, loopback UDP can probably report the destination as unreachable and surface as a different error. For the program's own local port I'll ask FreeUdpPort for one that is currently unused, rather than hard-coding it. There is a short window between asking and binding, but that is far narrower than a constant every test shares. I prefer this to picking different constants per test, which only moves the collision somewhere else.

Because the port is no longer known ahead of time, the expected status line and standard error text are built from it. The test forms a link string, "UDP 127.0.0.1:" plus the peer's port, and puts it into both messages. The silent peer is created once, before the loop over cases or signals, so it stays bound for every iteration. In the signal test a fresh local port is taken for each signal and stored, and the LocalPort check compares against that stored value instead of recomputing 10600 plus the signal. The signal test still writes default settings with 10501 and 10502 before writing other.ini. Only the other.ini run talks to the device, so I'll leave that line alone.

The same hazard exists in the FormMain test AnUnattendedRunWhoseDeviceDoesNotAnswerFailsNamingTheLink. It relies on 10501 being silent and expects that port in the memo text. It gets the same treatment: a silent peer, settings written with its port and a free local port, and the expected memo line built from the peer's port. Both test files need the SocketPeer header. Any other test that hard-codes 10501 probably deserves a look as well.

What the tests must still pin down is unchanged: the exit codes, the last status line, the exact standard error text including the link, that "Never" does not appear after a signal, and that the settings the run used are written back. The only difference is that the link in those messages is whatever port the test actually holds.